The launcher window sets its colours by hand. It has its own little helper that edits a label's palette to change the text colour. The constructor also edits the window palette directly to get a white background. The saver's widgets probably do the same job in their own way, so there are several copies of the same palette code. I want the launcher to use the saver's shared colour helpers. The launcher should look and behave the same as now: navy links, silver on hover, and a white window. There should just be one place that decides how colours get applied.

Right now this file has a file-local `SetColour(QLabel*, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. `SetNavyAtLinkSize` and `MakeLink` use it to paint links in `kNavy`. Each of the eight `LabelNMouseMove` handlers uses it to switch its label to `kSilver`. The `TForm1` constructor does the background inline: it copies the window palette, sets `QPalette::Window` to white, applies it and turns on `setAutoFillBackground(true)`. None of this is wrong. It is just a copy of logic that already lives in the saver's show code.

I'll include "saver/show/widget_colours.h" and remove the local `SetColour`. The label calls become `SetTextColour(*label, colour)`, and the four constructor lines become `SetBackground(*this, Qt::white)`. The shared helpers take references, so every call site dereferences its pointer. That is harmless here, because every label is either freshly constructed or a member pointer set up in the constructor, and none of them is null. I could keep a thin local wrapper with the old pointer signature, but that just keeps the duplicate alive under another name. Direct calls make the dependency obvious.

I still need to check what the shared helpers actually do. `SetTextColour` should set `WindowText` the same way the local function did. `SetBackground` has to enable auto-fill, or the white background quietly stops being painted. If it touches extra palette roles, the launcher's look could shift slightly. `ResetLabels` sits below the hover handlers and probably sets the labels back to navy, so it should end up on the same helper. Another file in this change also drops an unused `QWindow` include, which looks like general include cleanup done alongside.

For tests, check that each link label's `WindowText` is `kNavy` after construction and `kSilver` after its mouse-move handler runs. Check that the form's `Window` role is white and `autoFillBackground()` is true. Finally, check that the link font point size is still `kLinkPointSize`, since the colour call now comes before the font change in `SetNavyAtLinkSize`, just as it did before.